The fault-error table test that checks exact reports and that renames stay done also holds one case of a different kind: an impossible range date (31022009) given with --start and --end, where nothing is read or renamed. To cope with it, the test decides what to expect by searching the warning text for "first argument". That is brittle, and it mixes argument slips into a test about faults met while reading the tree. The test should cover only read-time faults and always expect report.zip to become report_(1).zip.

Today each case in ExactReportAndRenamesStayDone runs the binary, compares standard error with the optional warning plus ExpectedReport, then diffs the tree. The expected tree depends on a flag, read, which is true unless c.warning contains "first argument". That substring is there only for the invalid-range-date case, whose arguments are --start 31022009 --end 01012010 and whose error is "Invalid argument to date encode.". So one case decides the expectation for every case, and the decision hangs on the wording of a message.

I will drop that case and always diff against Renamed(before, "report.zip", "report_(1).zip"). Every remaining case passes --all, so the walk runs and the rename is expected each time. I could instead add an explicit "reads the tree" field to the struct. But that keeps a second kind of case in a table that is about read faults, and the argument slips have a more natural home. In the Warnings test, the first-argument slip now uses --help beside --all and checks the same warning text and an exit status of 1. The duplicate RunBinary test for a date in the wrong place goes as well. I still need to check whether any remaining test covers the "Invalid argument to date encode." path. If none does, it belongs among the argument cases rather than here. I also fix the alignment of the comment on products_written.

What the test should pin down is simple. Every fault raised while reading, whether a bad zip entry, a bad integer in a date or a bad price, still leaves report.zip renamed to report_(1).zip. The exact report stays word for word the same, and any product lines written before the failing TOTAL row still reach standard output.